A TGA texture wider or taller than the OpenGL implementation's maximum texture size loads without complaint but then draws as plain white. Instead, loading the scene should fail and report the file, its pixel size and the driver's limit, so users see why.

Right now make_texture returns nothing. It generates a texture, sets its parameters and uploads the pixels with glTexImage2D whatever the image size is. When width or height exceeds GL_MAX_TEXTURE_SIZE, the upload probably fails and leaves an incomplete texture that renders white. load_texture then reports success. I want to query GL_MAX_TEXTURE_SIZE before generating anything, and if max is positive and either dimension is over it, call set_error with the path, the size and the limit and return false. Checking first means no texture name is created and no GL error is raised. Polling glGetError after the upload would be messier.

make_texture therefore returns bool and takes the path. load_texture has to free the pixels and set m->pixels back to null on failure, so the material ends up untextured, the same as when the file does not load. It then wraps the error with its location and the "texture " prefix. A test should load an image that is max+1 wide and 1 high. It should expect a null scene, the exact message at the end of stderr, the mtl line prefix, and no pending GL error.